In the Win32 screen windows, Ctrl+A in an input field or the output box does nothing useful. It beeps and leaves the caret where it was. Operators retype values: they click into the feed "300", press Ctrl+A and type 250. That should leave "250", as it already does on the Qt side.

Today TranslateKey returns false as soon as Ctrl or Alt is held. Ctrl+A therefore goes on to IsDialogMessageW and the edit control. The edit control has no Ctrl+A handling of its own, so it beeps and the text stays unselected. I want to keep refusing Alt outright. When Ctrl is held, I want to take the key only if it is 'A' and the focused window is one of our controls whose description kind is InputField or OutputBox. In that case I send EM_SETSEL 0, -1, the same call MoveFocus already makes on Tab. Any other Ctrl combination still returns false, so copy and paste keep working. A focused push button, or a window that is not one of ours, is left alone. I put the check in a small private helper and add a line to the TranslateKey comment.

The test should click near the right end of each field, and of the output box, so that the selection is clearly not the whole text. It should set the Ctrl key state, post WM_KEYDOWN 'A', and check that EM_GETSEL gives the full length. Then it types "250" and expects exactly "250". A second test should check that Tab into a field still selects its whole text.